Records carrying a library system's own fields, with tags of letters such as CAT, SYS, LKR or lkr, lose those fields when loaded. They should be kept, so that changed records hand them back intact and verification still ignores them as headings.

Today, loading a record treats any directory entry whose tag is not all digits as yielding no field. The DirectoryOddities test relies on this: it uses "24X" as its non-numeric tag and expects a field count of 2. Local fields like CAT or LKR fall under the same rule, so they vanish from a changed record. The loader's tag check needs to accept tags made of letters. Tags that are neither digits nor letters, such as one with a space, should still give no field.

Under the wider rule, "24X" may well be accepted, so it no longer marks an odd entry. I'll switch the test to "2 5" and keep the expected count of 2. New tests elsewhere should pin two things. In Fendrix, letter-tagged fields must come back octet for octet, in their original order, after the digit fields. This includes lower-case tags, UTF-8 and MARC-8 data, and an LKR linked to an 880. Verification must produce the same heading table with or without those fields.